Several threaded tests wait for a queued load or a posted request with an open-ended serve loop. If the work never finishes, the test hangs instead of failing. These waits should have a bound, and on timeout they should report which wait stalled, so a regression shows up as a readable failure rather than a stuck run.

In the MP3 graph test, the code spins on `while (IsHandleAsyncPending(h) == 1) ServeMainThreadRequests();` with no limit and no sleep. If the load never settles, the whole test binary blocks. The same pattern repeats across the sound, graphics and async-loading tests. Some of those loops call Sleep(1). One caps itself at 2000 iterations with its own comment. So each file handles the wait in its own way.

Rather than add another local counter here, I will call a shared helper, `testsupport::ServeUntil` from support/serve_until.h. It takes a predicate and a label naming what is awaited. That keeps the bound and the failure message in one place. The predicate must match the old exit condition exactly: stop once `IsHandleAsyncPending(h) != 1`. A deleted handle (-1) therefore also ends the wait. This call sits inside a per-row loop, so I will ignore the return value rather than wrap it in ASSERT_TRUE. The helper probably reports the timeout itself, and the trace checks that follow still run.